The Postgres restart test and the suite instantiation just below it are laid out differently from how the project's formatter lays them out. The lambda passed to PostUnderLoad hangs off the first argument with the trailing arguments dangling on their own line, and INSTANTIATE_TEST_SUITE_P wraps earlier than it needs to. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should match the formatter's output, with no change to what the test does.

Right now PostUnderLoad is called with FServer.Port() on the opening line and the lambda following straight on. The lambda's body is indented relative to the call, not to itself. After the closing brace, the `false, 1000000` arguments and their comment about refused posts sit on a separate line. INSTANTIATE_TEST_SUITE_P breaks after the suite name and again after the Values argument, even though Databases, GuestbookPoolsPostgres and ::testing::Values(Database::PostgreSQL) probably fit on one line within the column limit. That looks like hand formatting the formatter would undo.

I'm going to take the formatter's layout rather than tidy the indentation by hand, so that the next formatting pass leaves these lines alone. For the call, that means every argument goes on its own line at a continuation indent: the port, then the lambda with its body indented one level beneath it, then `false, 1000000` with the comment kept at the end of that line. For the instantiation, the first three arguments share one line and the naming lambda continues aligned under them.

Nothing semantic changes. The lambda still waits until acknowledged() reaches 200 or LoadTime / 2 passes. It still reads the postmaster pid, asserts it is positive, records stoppedAt and sends SIGINT. The load still runs with false and 1000000. The instantiation keeps the same parameter and name generator. Both comments stay as they are. No new test is needed; the existing one should behave the same, and rerunning the formatter over the file should produce no further changes.